The comments on `gaussian_exponent` and on the 1/h² handling in `build_laplacian_schrodinger_kinetic` say the squares' exponents are "kept apart" when they leave the normal range. That phrase is vague and could mislead a reader about how overflow is avoided. The comments should state plainly how these quantities are represented, so the overflow handling is understood and kept intact.

`gaussian_exponent` computes −offset²/(2σ²) from `offset_squared` and `sigma_squared`. Its comment says the squares' exponents are "kept apart" when one leaves the normal range, and that a grid and wells scaled by 2^600 used to overflow both and give NaN. The kinetic builder's comment says the same of 1/h²: it is "kept apart from its exponent". "Kept apart" does not say what is stored. What the code probably does is carry each square as a mantissa and a separate exponent, and only recombine them at the end. I want to check that against the bodies of both functions before I reword anything. A reader of the old wording might think the exponent is dropped, or handled only roughly, and "simplify" the code back into the plain product that overflows.

This is a comment-only change, so there is no behaviour to alter. I am keeping the rest of each comment: the 2^600 examples, the 0 and inf values quoted, and the promise of bit-identical D₂ entries while h², 1/h² and 2/h² stay normal. The tests that already cover the scaled grids should stay as they are and should pass unchanged.